When the transport receiver rejects a segment, the caller only gets "Dropped" back, with no reason. Field logs can't tell an empty segment from an oversized fragment, a sequence gap, a stray segment with no first-segment flag, or a half-built fragment thrown away because a new first segment arrived. The link parser already keeps per-cause counters for its rejections, and the transport layer should offer the same: cumulative counts, readable from the receiver, that say why segments were lost. Segments that are accepted normally must leave every counter untouched.

Right now `TransportRx::process` returns Complete, Incomplete or Dropped. Dropped covers several different situations, and even the "fir restarts" case, which returns no Dropped at all, silently throws away the partial fragment. Nothing records any of this afterwards. The link layer already exposes `LinkParserStats` through `p.stats()`, with one counter per rejection cause, so I want the transport receiver to match it. I'll give it a `stats()` accessor returning a `TransportRxStats` with four `uint64_t` counters: `empty`, `overflow`, `discarded` and `ignored`.

I could widen the return type into a richer enum instead. But every caller of `process` switches on the three values today, and the fir-restart case returns Incomplete for the new segment while the loss is of the old fragment. One return value can't carry both facts. Counters sit beside the existing return value and change nothing for current callers.

The mapping needs care at the edges. An empty segment bumps `empty`. A fragment that grows past the limit bumps `overflow` once. In the test, nine 249-byte segments exceed 2048 and only the ninth tips it over, so the expected count is 1. A first segment arriving while a fragment is in progress bumps `discarded`. A non-first segment that can't be used bumps `ignored`, whether it breaks sequence or arrives with no fragment started. That means the "gap drops" case counts as ignored, not discarded, even though a partial fragment is lost there too. I'm keeping `discarded` for the first-segment restart so each bad segment moves exactly one counter. Two orphan segments give `ignored` of 2. Segments that are accepted in order, across the 63-to-0 wrap, or as a first segment whose sequence number isn't checked, must touch nothing.

In the sequence-rules table, I'll add the expected four counts to each case and compare them as one vector. That catches a stray increment in any counter, not just a missing one in the expected counter. The over-limit test also asserts `overflow` is 1. I still need to check that `TransportRxStats` is reachable from the receiver's header and that the link parser tests stay in step.